The loud-core detector for wide pops in stereo misses damage that sits near the start of a processing block. It measures the sound's level over 40 ms on each side of a sample, but only where both of those stretches lie whole in the window, so a pop just past a block boundary (16384 samples) is never looked at. A smooth wide pop there should be found just as it is elsewhere. The test suite should show this, with a pop in both channels placed just past a block's start.

The existing case places one smooth wide pop (`kSmoothWidePop`, raw width 18, at 20000) in both channels at a ratio of -0.5. It expects that pop's core, with channel 1 as the mirrored run. The detector only searched from a full stretch plus its gap into the window, so a pop at 15700, just past a block's start (blocks of 16384 samples), has less than 40 ms of sound before its gap. That pop was skipped. In the detector, each side's level becomes a mean energy a sample over whatever part of the stretch the window holds, half a stretch at least. A candidate that stands near others now waits aside, and it is judged in their place only if none of them is confirmed. Those are the other files. Here I only have to pin the behaviour down.

I add `kSmoothWidePopAtBlock` with the same width and amplitude as the first pop, at 15700. I also add a helper, `smoothWidePopsInBothChannels`, that builds the existing signal and adds the second pulse with `addPulseInChannel`. I use a helper rather than a fresh generator so the two channel variants stay identical apart from the channel. I widen the existing case rather than adding a separate one. The first pop then also guards against the change disturbing what already worked.

The expected ranges are the cores of both pops, from `coreOf` on `deEmphasisedPulse`, listed in order of position, the 15700 one first. This is probably because the found damage is sorted by span start. The other fields but the channel 1 generator stay as they were: 0, `kRate`, and 40. The case text changes to plural and mentions the block start.